Asset loading reads each asset's whole payload and then makes a second full pass over the buffer to descramble it. For large assets this touches the data twice. The preload and pack-load paths also each repeat that logic their own way. Descrambling should happen as the data arrives, with identical success and failure behaviour on both paths.

Today `AssetManager::RunPreload` issues a single `reader.Read` for `work->size`, treats a size of zero as complete, and descrambles the whole buffer only if the read matched and a table exists. `LoadFromPack` calls `ReadFully` into the allocated buffer, builds the asset, and only then runs `Descramble` over `asset->data` with either the entry's table or `table_`. Both paths finish the full read before touching the bytes again. On big assets that second pass likely runs over memory that is no longer in cache. I also want one shared routine rather than two hand-rolled variants.

I'll add a helper next to `Descramble`/`Scramble`. It takes a `FileStream`, the buffer, the size and an optional table. It reads in 128 KiB blocks, descrambles each block right after it lands, and returns false on any short read. A size of zero skips the loop and returns true, which keeps the preload shortcut. A null table means plain reading, which the preload path needs.

On failure the buffer may be partly descrambled. That seems harmless, because the callers mark the asset failed or discard the data, and the pack path also closes its reader. This file needs the `file_stream.h` include, and the helper needs a declaration in the header.

Tests should pin down:
- sizes of zero, below one block, exactly one block and just over a block;
- that the output matches read-then-descramble;
- that a null table leaves the bytes raw;
- that a truncated stream returns false.